The picture-to-sound synthesis needs FFTW for its inverse transforms, which makes FFTW a required library for anyone building the project. I want this code to stop depending on FFTW and to use a small, easily bundled real FFT instead, while producing the same sound as now: the same per-frame spectrum, the same scaling and phase convention, and the same windowed overlap-add. Memory the transform uses should also be released cleanly on every path out of the function, not just when the loop ends normally.

Right now picture_to_sound builds a Hann-like window of n samples, then allocates an FFTW complex spectrum of `bins` entries and a real frame of n samples, and makes a c2r plan with FFTW_ESTIMATE. For each frame it zeroes the spectrum through a reinterpret_cast to float, writes each bin as amplitude times a unit phasor from `turn`, runs the plan if any bin was set, and adds the windowed frame into `out`. After the loop it destroys the plan and frees both buffers by hand. So anything that throws between allocation and the final frees leaks them, and the whole file is tied to FFTW.

I will use KissFFT's real transform (kiss_fftr). Its inverse, kiss_fftri, is unnormalised and uses e^(+2πijk/n), the same convention as FFTW's c2r. The 0.5 scaling on `a` and the claim that the windows add up to 1 should therefore hold without change. The spectrum becomes a std::vector of kiss_fft_cpx and the frame a std::vector<float>, so they free themselves. The config comes from kiss_fftr_alloc(n, 1, ...) and sits in a unique_ptr whose deleter is kiss_fftr_free. kiss_fftr_alloc reports failure by returning null, so I throw std::bad_alloc there rather than run a null plan. Zeroing becomes a plain std::fill with {0, 0}, which avoids the cast. I considered a hand-written inverse DFT, but it would cost O(n²) per frame. Keeping FFTW behind a wrapper would not remove the dependency.

Edge cases: kiss_fftr needs an even n, and I want to confirm at the call site that n really is a power of two. Writing frame as std::vector<float> assumes kiss_fft_scalar is float, the library default, so the build must not switch it to double or fixed point. FFTW ignores the imaginary parts of the DC and Nyquist bins. kiss_fftri probably does too, but I should check that, because those bins can get nonzero phasors here. Frames with no active bins still `continue` before the transform, as they do now.

Outside this file, the build probably has to drop the FFTW link and bring in KissFFT, and CI or packaging may need a look. Some tests are also getting tweaks around GCC 12 -O3 warnings and AddressSanitizer signal handling, which suggests they run under stricter builds. A test should pin the output down: a one-row picture should give a sinusoid at the expected frequency and peak amplitude after normalisation. If possible, the output for a small fixed picture should match, within a small tolerance, what the FFTW version produced.